The tokenizer scans pages with 16-byte compares, or with 32-byte ones where the processor has them. Processors that also have 64-byte compares get no benefit from them. The scan should use the widest compares available, and a caller should be able to cap the width at 16, 32 or 64 bytes so that each path can be exercised and compared. Whatever the width, the events must be exactly the same: the same texts, tags, parameters and filtered tag-texts in the same order. That has to hold for plain tag reading and for both filtered modes.

Today TCDSParser has only a boolean, m_wideCompares. When it is on, the block reader uses the 32-byte AVX2 compares if the processor has them; when off, it uses the SSE2 16-byte compares. The block reader is templated on a bool, kWide. To add a 64-byte path I am turning that template parameter into an integer width. At 64, the reader builds each mask (events, line breaks, quotes, triggers) with one AVX-512 mask compare per needle instead of combining parts. A bool can't express three choices, so the parser gets a setCompareWidth and compareWidth pair and stores an int that defaults to 64. setWideCompares stays as a thin wrapper that maps on to 64 and off to 16, so existing callers and the existing test, which passes wideCompares=false, keep working. Like now, the width is an upper limit: the scan uses at most as wide as the processor supports.

The risk is that the 64-byte path changes the masks at block edges, and that can shift events. That applies to a line break split as "\r\n" across blocks, a comment opener or closer straddling a boundary, a quote that opens in one block and closes in the next, or trigger bytes sitting next to a block edge. The existing random-page test only compares against the byte-at-a-time reference with wide compares on or off. It never forces 32 or pins which width ran. So I want a test that reads the same page at widths 16, 32 and 64 and requires identical event lists.

The pages should be built from filler runs of random lengths, anywhere from 0 up to just under 70 bytes, with significant fragments between them, so the fragments land at every offset relative to a 64-byte block. On every third round the filler is newlines instead of 'x', to stress the line-break masks. Each page is read three ways: with OnTag and the parameters joined, with tag-text triggers '=' and ':', and with those triggers plus quoted texts only. Those settings match the new filtered benchmark. On a machine without AVX-512, the 64 run quietly drops to a narrower width, so the test still passes, just with less coverage.